When the program sizes one of its windows so small that no client area is left, the window effectively disappears. This happens, for example, when a narrow window's menu bar wraps onto several rows and eats the whole client area. The window should keep at least one visible pixel of client area. The program should still see the size it asked for, so its own layout logic stays consistent. A size the user sets by dragging should count as the real one. Test drivers also need to observe each paint and each immediate drawing that reaches the screen, so frame-by-frame behaviour can be checked.

Today `move` calls `MoveWindow` and does nothing more. `client_size` reads `GetClientRect` directly, and `outer_rect` returns `GetWindowRect` unchanged. If the program asks for a window whose frame and menu leave a client rectangle of zero width or height, Windows accepts it and nothing shows. A narrow window makes this worse: its menu bar wraps, each row takes away more height, and the client area drops to nothing. `WM_SIZE` then reports that empty size back to the program, and the window is gone as far as the user can see.

I don't want to refuse or clamp the program's request. The program's sizes are its own model, and other code probably compares them with what it asked for. So after the `MoveWindow` in `move` I check the real client size. If either side is below 1, I grow the window and remember the size the program ended up with in an optional `asked_`. `client_size` returns `asked_` while it is set, and falls back to the real client rectangle otherwise. `outer_rect` subtracts the difference between the shown and reported client sizes from the window rectangle. That way the program sees the frame the window really has around the size it asked for.

For the growing itself, `AdjustWindowRectEx` on a 1×1 client gives a lower bound, with or without a menu. The menu's wrapping makes a single computed size unreliable, though, because each change of width can change the number of rows. So I loop. Each pass adds a pixel of width if the width is still empty, and a `SM_CYMENU` row of height if the height is still empty, never going below the `AdjustWindowRectEx` minimum. Then I re-read the client rectangle. The menu bar can wrap onto at most one row per top-level item, so a fixed cap of 16 attempts bounds the loop instead of risking an endless one. `SWP_NOMOVE`, `SWP_NOZORDER` and `SWP_NOACTIVATE` keep the growth from moving or raising the window.

The tricky part is telling the program's own size changes from the user's. The `SetWindowPos` calls raise `WM_SIZE` synchronously, and these must not discard `asked_`. So `move` sets a `moving_` flag around both `MoveWindow` and the growth, and `WM_SIZE` only resets `asked_` when `moving_` is false. A user drag therefore makes the on-screen size authoritative again. `move` also resets `asked_` up front, so a later request that fits on screen is reported as it really is. `move` now returns early on a destroyed window rather than only guarding the call. The minimised case still returns without reporting. `report_size` probably goes through `client_size` and so reports the asked size during growth; that needs a look.

Separately, test drivers need to see frames. I add a virtual hook on the platform that does nothing by default. `paint` calls it after `EndPaint` with `immediate` false, and `draw_now` calls it after `GdiFlush` with `immediate` true. The scripted platform overrides it to record the title, the kind of frame and a client image, and it gains a way to simulate choosing a menu command that leaves a dirty popup area behind.

Tests should pin down several things. Moving a menu-bearing window to a size with no client area leaves a real client area of at least 1×1. `client_size` and `outer_rect` still reflect what was asked. A user resize afterwards makes `client_size` follow the screen. A subsequent normal `move` reports truthfully. With frame recording on, paints and immediate draws appear in order with the right flag.